The main window still drives the FTP client directly, and that shows when a server misbehaves or hangs up. A very long or endless greeting, or a server that closes the link while we sit idle (with or without a 421 reply first), can leave the toolbar stuck. Connect and Disconnect do not return to the right state at once, and a second connect may not reach a server. A keep-alive NOOP that gets a closing reply should show its error once and then go quiet. Closing the window mid-transfer must stay quick.

Today the form owns a client object and the tests reach into it freely. They read its ConnectTimeout, set Passive on it, ask IsConnected(), and check IOHandler() against nullptr to prove nothing was tried. BindSession hangs lambdas on that object for status, banners, login, disconnect and transfer progress. Several lambdas check whether they run on the form's thread and, if not, bounce through QMetaObject::invokeMethod with a queued connection. So the client is called synchronously from the GUI in some places and from worker threads in others. Where the server stalls or hangs up mid-read, the GUI either blocks inside the call or learns about the end late, and the bar's enabled state lags behind reality.

I want the session to run on its own and talk to the form only through ordinary member slots on the GUI thread. FTPClientStatus would just set the status panel and log the line. Transfer begin and progress get their own handlers with no thread checks. The form then exposes a narrow surface instead of the client: the session preferences (timeout, passive, firewall entry, host, port), whether the session is busy, whether it is connected, and a passive setter. I prefer this to keeping the client public and adding more invokeMethod hops. Those hops are exactly what lets state drift, and tests that poke the client would keep tying the form to its internals.

Because actions become asynchronous, every test that triggers Connect, Refresh, a double-click, DirectoryUp or Disconnect must let the event loop settle before checking the view or the path bar. The invalid-port case must still raise "'' is not a valid integer value." without the session ever being asked. After settling, lbStatus should hold nothing. The preferences tests check the firewall as an entry index, 4 for User@Site, and an out-of-range stored type leaves the entry at 0. The queue tests wait on session busyness instead of RunActive. The ASCII entry goes last so the run itself must leave the session in binary for the refresh's SIZE calls. Closing during a RETR should now finish within 2500 ms.

The NOOP test changes meaning. The peer now answers the NOOP itself with "421 Timeout." and closes. I expect exactly one error, "Timeout.\r\n", and the bar back to not-connected. A second tick must send nothing, so the last thing the peer received is still NOOP.

The new test covers four ways a server ends things: a single 20000-character greeting line, 12000 "220-welcome" continuation lines, a 421 hangup while idle, and a bare close while idle. NOOP is off in each case. The greeting cases should give one error and the idle cases none. In every case Connect must come back enabled with the view emptied, and a fresh connect to a second peer must succeed with no prompts and nine commands received. That proves the session really reset.

Two side effects need care. Exit now asks the application to quit. A nested QEventLoop started afterwards returns -1 at once, and I have to hand the request back to the application's loop, or every later dialog in that test process closes on opening. With an empty log file name, the connect no longer aborts. Every error is a "Cannot create file" message, and the log window still shows lines.